Saving the sub-page body with "ファイルの書き込み" quietly turns characters that code page 932 cannot hold, such as emoji, into "?". The user should be told which characters will be lost and be able to back out before any save dialog opens. When a write fails, the only message today is "書き込みは、完了していません！", so the user cannot tell why. The message should also give the reason.

Right now command17 opens the save dialog straight away and writes encodeBodyFile(doc) through writeFileAtomically with a null error pointer. Any character outside CP932 becomes "?" without a word, and a failure shows only the fixed sentence. The project already has helpers for naming lost characters, so I'll include document/lost_characters.h. Before touching cob1, I'll ask with confirmLostCharacters(prompter, lostInBody(doc.bodyLines())). Asking first means a "No" leaves the dialog filter and default extension untouched and writes no file. I'll pass a QString to writeFileAtomically and add it to the message on a second line. The return value stays the same: true only when the file was written, and cancelling still says nothing.

The tests need to cover a few things. Answering No returns false, asks exactly one question that names the line and the character (3行目：😀), and creates no file. Answering Yes still writes "?" in CP932 with CR LF. A missing folder gives the ENOENT text, and a directory in the way gives the EISDIR text. The GUI tests that press Command17, or save while 😀 is still in the body, now need a queued "Yes" answer.